The "Was neu" window still shows its German confirmation question and follow-up message as fixed text, so a loaded translation never reaches them. Like the other windows being translated, these user-facing strings should appear in the language loaded. German stays as the source text.

In TFrmWasNeu::SelektierteLoeschenClick, after the selected task ids are collected, the code asks through m_context.dialogs.FrageDialog whether to mark them as deleted. It then calls WasNeu::alsGeloeschtMarkieren and reports where the marked tasks can be found. The caption, the question and the message are all QStringLiteral, so lupdate never extracts them and no translator can cover them. The other forms are moving their dialog texts to tr(), and this window should follow.

I am wrapping the three literals in tr() and keeping the German wording exactly as it is, because that text becomes the source key. The jaNein caption set, DialogKind::Confirmation and YesNo stay unchanged. The comparison against DialogAnswer::No stays too, so closing the box still carries on like "Ja". I am not touching other strings in the method above this spot; they probably need their own look.

A test should show that with no translator loaded the texts are still the German originals, and that "Nein" still stops the marking.